At startup the main frame is shown, the app waits for the window to be mapped, and then the About box opens over the board. While it waits, any mouse click or key press the player makes is handled at once. A click on the view can act on a board the player has not yet seen. Input that arrives while the window is coming up should instead be held until the About box is open, so it cannot reach the view first. The startup test should also check this, since the timing is easy to break without anyone noticing.

At the moment, InitInstance shows the frame and then spins QCoreApplication::processEvents with AllEvents, in 20 ms slices. It keeps doing this while the window handle is not yet exposed and less than 2000 ms have passed. It then calls repaint and one more plain processEvents before OnAppAbout. Both of those processEvents calls deliver user input. A mouse press that the window system queues as soon as the frame appears therefore reaches CChildView and acts on the board before the About box opens.

I could filter events on the view myself, or block input some other way. The narrower fix is to pass QEventLoop::ExcludeUserInputEvents to both processEvents calls. Qt then keeps mouse and key events queued and still delivers exposure and paint events, which the wait loop depends on. The held input is probably delivered once the About box's own event loop runs, so the click lands after the dialog is up rather than disappearing. The comment above the loop should say that clicks and keys wait for the About box on purpose. The exposure timeout and the early return when m_pMainWnd is null stay the same.

In the test, I want a click that arrives exactly as the frame appears. An application-wide event filter catches the Show event of the CMainFrame once. It queues a press and a release at the centre of m_wndView through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, so the events sit in the window-system queue the same way real input would. The same filter counts the MouseButtonPress events that reach a CChildView. The s_pfnRunAbout hook already records whether the frame is exposed and whether the board origin is 15. It now also requires that no press has reached the view by then, which pins down the ordering.

After InitInstance returns, the test calls flushWindowSystemEvents, removes the filter, and expects exactly one press. That shows the click was held, not dropped. The hook can't capture a local, so a global pointer lets it read the counter. The test needs the qpa header for this.